TQuery has three problems. An INSERT with no column list does not treat the values aimed at date fields as dates. A SELECT reads without first holding the table the way other reads now do. Setting empty SQL text leaves one blank line instead of no lines. As a result, dates get stored wrong, reads are inconsistent, and the line count is misleading.

Right now SetText splits the text on '\n' no matter what. QString's split returns one empty element for an empty string, so clearing the SQL by setting "" leaves a single blank line. I want empty text to give an empty list.

In DoOpen, Translate only knows which values of an INSERT go into date columns when the statement names its columns. LocalSql can now take a callback that lists the fields of a table reference. I pass one built from op.files[op.ofRef[r]]->meta.fields, so an INSERT without a column list maps its values to the table's fields in order. That follows what Translate already does for qualified names, and it means the parser never needs the metadata itself.

For writes, DoOpen calls BeforeWrite on every file. A SELECT does nothing comparable. The table cursors now call Engine::BeforeRead before running their statements, so a SELECT should do the same. Calling it on op.files.front() probably covers a multi-table SELECT when the tables share a connection, but that still needs a look.

Tests should cover three things. First, an INSERT without a column list carrying an M/D/Y date string must store an ISO date. Second, SetText("") must leave zero lines. Third, a SELECT should run inside a read transaction.